Loops that read or write a field of a record held in an array, such as `b[i].x`, do not run on the bound fast path today. They lose the speed that plain Integer expressions get, which hurts record-heavy scripts. I want such a field to be usable inside a bound expression group. It should be readable into an Integer temporary, combinable with one, or writable from one. The array and index must still be looked up at every step, so a resized array or an out-of-range index behaves as before. Anything unusual must fall back to the ordinary path, which reports errors as it always has.

At the moment BindGroup treats every OpPushType as the push of a new temporary and gives it a slot. A pointer push starts a FieldRef sequence: set the pointer to the array, push and assign the index, move to the element, pop, and move to the field. A bound step has nothing that stands for that sequence. Now that FuseGroups can accept such a sequence as a group member, BindGroup has to recognise the pointer push itself. It should collapse the sequence, together with its one use and the pointer's pop, into a single step. If it cannot, it must answer Never.

I plan three step kinds: a load into an Integer temporary, a calculation into one, and a store from one. Each step holds the cells of the array and index variables, never copies of them, plus the field number from the member at offset 6. The field is located on every run through a BoundField helper. That helper refuses in all of these cases: the array is not an unpacked Array, the index is not S32/U32, the index is not below the count, the element is not an unpacked Record, or the field number is out of range. This mirrors what FieldOf does on the slow path, and resizing between rounds is still seen. For loads and stores the field must be S32 or U32. For the calculation it must be S32, and a Calc32 error refuses. Every refusal returns the step's part, so the members run normally and report what they report.

Counted rounds are where the budget is tight. Giving these steps real code in the counted dispatch would cost the other steps registers, so there I hand them back the same way a General step is handed back. RunBound then notices the field kinds and runs them through a noinline FieldStepApart. For the same reason, the `general` out-pointer that RunBoundSteps writes through holds a register for the whole run. I am moving it into an executor member, m_generalStep, which means a new field in the class. The parameter stays, unused, for now. The ExtChain refusal also writes to that member.

I also have to look at the Zero-step pruning. A Zero step counts as needed only when a later step reads its target as b or c. The field calculation reads its accumulator through `a`, so `t := 0; t += b[i].x` would lose its zero. A later IntFieldCalc whose `a` is the zeroed temporary must therefore count as a use.

There are edge cases in the binding as well. The array and index operands must be variables with cells, not temporaries, and the usual limit on the number of steps still applies. The use must either assign into the pointer from an S32 temporary, which makes it a store, or assign or calc from the pointer into one. Only operators up to LastCalcOperator qualify. Anything else is Never. After emitting, `at` moves by eight so that it lands behind the pointer's pop.

Tests should cover summing and assigning `b[i].x` inside both a counted FOR and an uncounted loop. They should include `t := 0` followed by accumulation, so the zero survives pruning. There should be an index out of range and a packed array, both giving the slow path's result and error. A calculation overflow should be reported as before, and the array should be resized inside the loop. A field of a non-integer type must fall back, and a Cardinal field must store its raw bits.